In the forces calculator, Ok accepts a negative mass and goes on to compute a weight, force, acceleration or normal force from it. The result is physically meaningless. A mass cannot be negative. Whichever option asks for a mass, Ok should turn a negative value away with the usual "You must enter a number greater than 0." message, the same way the other calculators now refuse negative lengths, heights, volumes and spring constants. Other inputs such as acceleration or slope angle should still take any sign.

In this file the helper `two` builds each option's Layout. It sets the two prompts for force1 and force2, the result prefix, the result's unit, and the hidden direction box. Nothing says which box holds a mass, and the mass box changes with the option. For Weight, Force and Normal force it is force1. For Acceleration it is force2. The shared runtime now refuses negatives only in boxes named as magnitudes, either on a NumberInput or in the current Layout's `magnitudes`. So until this window fills that in, a negative mass goes straight into the formulas.

I can't mark force1 or force2 as a magnitude on the input itself. Depending on the option, the same box holds a force or an acceleration, and those may be negative. The marking has to be per layout. I'll give `two` an optional trailing `mass` box name, default nullptr. It becomes a one-item magnitudes list, or an empty list when no box is named. With the default, the options without a mass prompt stay as they are. That includes Mass, whose prompts are a force and an acceleration. The options later in this file also stay as they are unless I pass the argument. This follows the pattern the projectile window uses with its `sizes` argument.

Edge cases are left to the runtime's check. An empty or non-numeric box is skipped there, and only shown boxes count. A test should pin down a few cases. A negative mass under Weight, Force and Normal force stops Ok and shows the message. Under Acceleration the negative in force2 does the same. A negative force or acceleration under those same options is still accepted.